Two source files each define their own identical helper that lays out an order line in fixed columns: quantity, LIN, part, description, net, core and total. If one copy changes, the two layouts can silently drift apart. The layout should be defined once and shared, with no change to output.

The history code and the order code each have an anonymous-namespace `lineOf` that builds an order line from seven strings. It pads quantity left to 4, then adds a space, pads LIN right to 4, part right to 13, description right to 17, and pads net left to 8, core left to 8 and total left to 11. The comment on each copy gives the column map: quantity 1-4, LIN 6-9, part 10-22, description 23-39, net 40-47, core 48-55, total 56-66. The two copies match line for line, which is why they are at risk of drifting.

I'll move the function into a shared support header, `support/orderlines.h`, and have both files include it in place of their local copies. That is simpler than having one core file depend on the other. `answerRow` is a different layout and stays in the order file. The shared version still needs `text::padLeft` and `padRight`. Any other duplicate copies still need a check. A test should pin each field's start and end column, including a value that fills its field exactly.